Numeric command-line options, like ports, debug level, start type and the batch -p and -B values, accept malformed text such as trailing junk, signs, blanks or huge digit strings, and may quietly turn it into some number. Each should accept only plain decimal digits within its allowed range. Anything else should be rejected, with a clear message that quotes the offending argument.

Today every numeric option goes through utf16_atoi, and then a range check: valid_port for 1 to 65535, a "> 0" test for -i/-t/-d, and "< default_min_bufsize" for -B. An atoi-style conversion probably stops at the first non-digit and may overflow silently. So "80x" or a very long digit string can pass as some other port or size, and empty or non-numeric text is only caught if it happens to convert to a rejected value. I want one strict reader in place of valid_port: read_number(text, low, high, value), which takes digits only and no sign or blanks, bails out once the running value passes INT_MAX, and leaves value untouched on failure. The port limit becomes the constant max_port.

Because value stays unchanged on failure, the batch -p branch must still reset batch_port_ to 0, and -B must still fall back to default_min_bufsize. parse_args needs a helper that reports the letter, the argument and the range before calling usage. The argument is cut short and its control characters masked, so a hostile value cannot flood the log or forge a line in it. Tests should cover "", "+80", " 80", "80x", "0", "65535", "65536", a digit string far past INT_MAX, and -B 9999 versus 10000.